When a press, the pointer moves and the release all happen before the picture viewer checks input again, the wide picture does not scroll. A quick drag like that is simply lost. The picture should still move from where the press was taken to where the button was released.

Today Run sets dragging and last when it takes a press. On the next pass it asks IsButtonHeld for the pointer, and it only calls Drag when the button is still held. If the release has already happened by then, the else branch clears dragging. The move that was reported along with that release is thrown away, so a whole fast drag leaves the picture where it was. The fix is to read held and the pointer first. Then Drag from last to the pointer whenever dragging is set and the position differs, and clear dragging afterwards, once the button is not held.

This relies on IsButtonHeld still filling the pointer with the release position when the button is up. That is probably true, but it needs checking. Ordinary held drags behave as before. A press with no movement still draws nothing. A test should press, move and release within one look, then check that the picture shows the right half.